The Qt port has no way to ask the user for a short line of text, such as a name or a value, even though menu commands need one. A simple prompt window is wanted. Smoke tests must be able to answer it, or cancel it, without a window appearing.

The platform class already handles file dialogs. It has an ask method, and a scripted override that smoke tests set so the dialog answers without showing. Nothing like that exists for a plain text prompt, so any logic that needs a typed value has nothing to call. I'll add a text-asking method next to the file one, with the same shape: it takes a title, a prompt and initial text, and returns an optional string that is empty on cancel. Text crosses the boundary as Windows-1252 through the existing toQt and fromQt helpers. The real dialog is probably QInputDialog::getText, run on the UI thread with the blocking flag of runOnUi, since the caller needs the answer back.

For scripting I'll mirror scriptedFileName_. It needs a way to express cancel, so I'll treat an empty scripted string as cancel and not return an empty answer. That means a script can never give back an empty string as real input, and the header comment has to say so. Tests should pin two things: a scripted non-empty text comes back unchanged, and a scripted "" comes back as nullopt, all without any dialog showing.